Domain calls still take a caller's buyer id and user id as separate loose arguments. Each RPC entry point works out its own buyer scope, and owner-only rules such as "confirmed shipments only" are decided in the handlers. Callers should instead pass a single actor, so scoping is consistent. This test fixture has to follow that calling convention.

This file is a test fixture. It seeds styles by calling domain::upsert_style, then domain::save_colour for each slot, then domain::ensure_style_skus. save_colour currently takes the buyer id and an empty user id as two separate arguments, w.buyer_a and "". The domain layer is moving to a single Actor that carries client id and user id. Handlers now get call.actor or req.actor from the registry's scoping, instead of rebuilding it themselves. So save_colour's signature probably now expects an Actor. The smallest fix is to build domain::Actor{w.buyer_a, ""} inline, which keeps exactly what the fixture passed before.

The fixture also includes domain/catalogue/styles.hpp. Another file is dropping that header too, so I'll drop the include here as well. The remaining catalogue headers presumably still declare everything the fixture uses, and the build will confirm that. upsert_style and ensure_style_skus still take the bare buyer id, so I leave them alone. The existing tests should pass unchanged, because the seeded colours and barcodes stay the same.